Stop Install and Reinstall sometimes report and write the wrong thing. A task that is already Completed with no reschedule policy is still rewritten and counted as "stopped". A task with no invoker state row is left untouched with "no matching row", even though its other rows could be changed. Pressing OK after a preview re-decides instead of doing what the preview showed, so the technician can end up approving one plan and getting another. Each action should do exactly what it reports, say when a task was already stopped, and never touch rows it did not plan to touch.

Today every target of a task action is either changed, refused or left unchanged. In the Stop Install test, k12 is already Completed and has no policy, but the recorder still sees a second "Updating SQLite : InvokerState" statement and the summary reads "2 stopped, 2 refused". Nothing about that write does anything, and calling it a stop overstates what happened. I want a fourth outcome, AlreadyDone, shown as "already" in the test's kind list. For it, no statement runs, and the summary counts it apart: "1 stopped, 1 already stopped, 2 refused". allChanged should still count it as success, because the task ends where the action leaves it.

The second gap is the missing invoker state. The data-driven case "invoker state row gone" currently expects "was not changed: no matching row". A task like that still has a reschedule policy or package state rows worth clearing. So the task becomes a Change with a note, "no invoker state to set", which what() joins to the changes with a semicolon. That case leaves decidesOnTheCurrentState, and the new test checks both actions. In the mixed preview test, the row that used to come out unchanged under Reinstall now counts as a change. Reinstall of an Active task goes ahead as well, but it carries a warning, "it restarts an installation in progress", so the preview dialog can show it in amber instead of quietly doing it.

The larger issue is that OK probably re-plans against whatever the database holds at that moment. I would rather have the preview keep what it decided on: the targets, and for each task its rows with their rowids and the values the decision depended on. applyPreview then runs only that plan. Tasks the preview showed as unread, refused or unchanged get nothing. A planned change whose rows no longer match what was read is left unchanged with "changed since the preview: …", naming the current state. Re-deciding silently would be the obvious alternative the code already leans toward, but it breaks the promise of the preview. The test pins the unread case under a held database lock (nothing changes, outcomes equal the preview). It also pins the drifted case, where task 2 turns Active and task 3 turns Waiting behind the preview: 1 changes, 2 comes out unchanged, and 3 stays refused.

Keeping rowids also fixes how rows are addressed. If the agent's schema declares filename, operationId or Task with COLLATE NOCASE, matching by name would also catch a twin that differs only in case. In the test, CORE01_1202 must change while the Active core01_1202 is neither a reason to refuse nor touched. I check its InvokerState, ReschedulePolicy and PackageState rows for that, plus the first table of the dump, for both actions.

Last, each task's transaction should compare the rows it actually changed against the rows it planned. Then a trigger that spreads the update makes the task roll back, with "the agent database changed 4 rows where 2 were planned", and the whole database stays as it was.

Beyond this test file, the header gains note, warning, unread, TaskRows and the plan lists. The console's outcome line and the preview dialog switch to what(). The console also probably needs to print each line as its transaction ends. The remaining tests in this file should keep their current expectations unless these new kinds touch them, and I still need to check that.